When the reader guesses a book's text encoding wrongly, the page comes out as garbage, and nothing in the context menu lets me fix it. I want a "文字编码" submenu where I can pick Auto, GBK, GB18030, Big5, UTF-8, UTF-16LE or UTF-16BE for the open book. The choice should be remembered for that book, the book should reopen at about the same place, and the menu should mark which encoding is in use.

Right now ReaderApp::onMenuItem switches over MenuItem and hands each item to its own handler, for example showBookmarkHistory(state_) for BookmarkHistory. There are no encoding items. The menu model will gain seven new MenuItem values, EncodingAuto through EncodingUtf16Be, under a 文字编码 submenu. The switch has to route all seven. Without that, they fall through, and the compiler will probably warn about the unhandled enum values.

I am grouping all seven cases onto one call, chooseEncoding(state_, item), from the new view/encoding_menu.h. Seven near-identical handlers would be pointless. The mapping from item to encoding already lives with the menu logic. chooseEncoding checks its own guards: a load still running, no open book, or an empty path. It stores the per-book choice, reloads, restores progress proportionally, and refreshes the check marks. This file only needs the include and the dispatch. A test should confirm that picking an item on an open book updates the checks and keeps the reading position roughly proportional. It should also confirm that picking one with no book open does nothing.